The composer window class has grown too large. One class carries the window layout and start-up. It also handles restoring and storing the saved fields, counting the user's edits for the recovery copy, and the send command with its credential prompt and outcome reports. Each of these concerns has its own state and rules, and they are tangled together. The window should be split so that field keeping and sending can be understood, changed and tested on their own, with no change in what the user sees.

Today the window header declares everything in one place. sendCommand, askCredentials, handOverFields, reportFailure and reportCompletion do the sending. RestoreFields, StoreFields, fields, fieldsWithBody, setFields, overLongBoxes, watchEdits and edited do the field keeping. The flags m_stored, m_filling, m_fromLink and m_touched sit beside them, along with the BodyMirror and RecoveryCopy pointers and a SettingsStore reference. The flags have ordering rules that are hard to see when they share a class with layout code. Program-driven filling must not count as an edit. An untouched link window must leave the stored message alone. A send counts as a touch. Storing happens once at close.

I am moving field keeping into a QObject-owned keeper that takes the store, the ui and the form. It gets a closed flag so that edits, and any store after the first, are ignored. Sending moves into a command object that holds the component, the controls, the keeper and the handler queue, and wires up the component's signals itself. The window keeps only the two pointers and drops m_store and the FormFields include. The implementation file then has to construct both objects and route start-up, link opening and close through them. I still need to check that every caller of the old fields type switches to MailFields. Tests should pin these behaviours. A fill from a link followed by a close without edits stores nothing. An edit during setFields is not counted. close stores only once. A send while the component is busy shows the warning and does not send. A send that skips authentication clears the old credentials.